The command builders are tied to one global settings store. The route-command test has to wipe and edit that shared store before it can check a route line, and dialog tests do the same through `store()`. The builders should work from whatever settings they are given. Tests could then use their own local copy, and test cases would no longer leak state into each other.

Right now the route test calls reset_whole_store(), writes into store().output_routes, and calls stored_output_route_command(o), which reads the global store. route_is_input(r) works out the model on its own, probably from the global model_index. The route builders also live under dialogs/, next to the dialog code, so any use of the string builders pulls in dialog headers. I am moving the builders into a commands/ area: command_fields and a route_commands header. Each builder takes the settings document explicitly, as stored_output_route_command(doc, o) and route_is_input(r, model_index). The dialog part stays in dialogs/output_switch.h.

This matches what the datetime, sequence and send-all tests are already moving to. There, dialogs are built with a context and tests use doc() and link.status() in place of globals. A plain function test has no fixture, so it builds a local SettingsStore and calls reset_to_defaults on it. The test should still pin down four things. The default is output o showing input o, so output 0 gives O01I01. Auto is written as I70. Output index 16 gives an empty string. Route 27 counts as an input and 28 does not, for the default model. Every caller of the old signatures needs a look and must pass its document.